Creating or modifying items on the drive doesn't work yet. `createItem` and `modifyItem` refuse every request at once with the "feature unsupported" error. So a new file, a rename, a move or an edited document stays on the Mac and never reaches the service.

Both operations should do the real work against the service: create the item from its template, or send the changed fields and new contents. The system's completion handler must be answered exactly once, with the resulting item or a translated error. Only after that should the returned progress object complete.

Today `createItem` and `modifyItem` in `ProveedorArchivos` are stubs. Each builds a one-unit `Progreso` and calls the completion handler synchronously with a null item and `errorNoAdmitido`. The header comments describe that as the Cocoa feature-unsupported error (3328). The method then marks the progress complete. The parameters are not even named, because nothing uses them. A test named `CrearYModificarAunNoSeOfrecen` pins that refusal. It has to go, because the behaviour it protects is exactly what I am replacing.

The real work is network-bound. Creating needs the template and optional contents file. Modifying has to move, rename, then upload contents, each step only after the previous one succeeds. Running that inline on the caller's thread, as the stubs answer inline, would block whoever called into the provider. So I want the work in a task launched through `entorno_->tareas`.

Both operations share the same envelope: launch, run, turn an exception into a platform error, answer once, complete progress. So I am factoring that into one private `ejecutarCambio` that takes the handler plus a callable producing the `ItemArchivo`. Duplicating the try/catch in each method is the shape the code would otherwise drift toward. The actual work lives in `crearItem` and `modificarItem`, with the document path split into `modificarDocumento`. The header also needs `<functional>` for the `std::function` parameter, and the stub comments should go.

The details of the envelope matter:
- **Keeping the provider alive.** The task captures `shared_from_this()`, so the provider outlives the call while the task runs.
- **Owning the inputs.** The lambdas capture the template and contents by value rather than holding references that die when `createItem` returns.
- **Exactly one answer.** Only the work sits inside the try. Exceptions become an error through `errorDeCambio` with the provider's `dominio`. The handler call sits outside the try, so a handler that throws cannot be caught and answered a second time.
- **Progress order.** Progress is completed only after the handler has been answered.
- **Launch failure.** If `lanzar` itself throws, the task never ran and nobody else will answer. So I answer the handler synchronously with the translated error and complete progress there. The launch is the only thing inside that try, so a throwing handler can't double-answer there either.

I expect the work functions to report failure by throwing, not by returning an empty pointer. Those implementations still need a look to confirm that.

Tests should pin down a few things:
- A successful create and a successful modify each deliver a non-null item with no error, exactly once.
- A failing service call yields one call carrying the translated error code.
- Progress reaches one completed unit only after the handler has run.
- A launcher that throws still produces a single error answer and completed progress.

It is also worth checking that a failed create leaves the item recorded as pending in its container, as the new declaration promises.